The convex-polygon helpers are needed outside the file they live in. These are the clipping of a polygon to one side of a line and the shoelace area of a polygon. Merge code now wants to cut a survey's triangles down to the ground outside another set of triangles, and that needs the same clipping and area routines. Copying them would let the two versions drift apart. One shared implementation is wanted, and the current callers should keep their behaviour exactly.

Right now this file defines its own `Convex` alias (a counter-clockwise vector of `Vec2`). It also has `clipped`, which keeps the part of a polygon on the left of a -> b or on it and adds crossing points where consecutive vertices change strict sign. The third helper is a polygon `area_of` that takes half the absolute shoelace sum. All of these sit next to a triangle `area_of` taking three points and the code that measures a triangle inside a convex polygon. The new merge work needs the same clip and area to subtract triangles from triangles, so I am moving all three into the `karvel::overlap` namespace. They get declarations in its header, next to `interiors_overlap`, and identical bodies in its source file.

Here I delete the local copies and add `using overlap::area_of;`. Without that, the local three-point `area_of` would hide the namespace one and calls made with a `Convex` would fail to resolve. Since both overloads become visible, overload resolution should still pick the right one. I still need to check how this file reaches `clipped` and `Convex` without its own definitions, probably through an existing using-directive or qualification. Tests should confirm that the triangle-in-polygon areas come out the same as before, including a triangle that only touches the polygon along a shared edge.